The fathom conversion methods on ports and port specs (`_axis_aligned_properties`, `to_fathom_source`, `to_fathom_monitor`, `to_fathom_mode_solver`, `to_fathom_impedance_calculator`, and `PortSpec.to_fathom` / `to_fathom_impedance_calculator`) are registered by simply casting their C functions to the Python method type. Any failure handling is left to each function body. As a result, error behaviour across the binding layer is inconsistent. These methods should be registered the same way as other methods in the extension, so that Python callers see uniform, reliable error behaviour. Names, signatures, flags and docstrings must stay exactly as they are.

Right now the two method tables in this file, `port_fathom_methods` and `port_spec_fathom_methods`, pass each C implementation through `method_cast(fn)`. From the call form, that is a function-style helper taking a function pointer at runtime. Such a helper can only reinterpret the pointer as a `PyCFunction`. It cannot add anything around the call, because a plain cast produces no new code per method. Whatever the method does, including anything that escapes it, goes straight back to the interpreter.

The need comes from how the rest of the extension is moving. In another file, a hand-written try/catch that called `raise_native(std::current_exception(), ostra::hierarchy_tree_failure)` is being replaced by a `call_core` helper that runs a lambda and reports failure through a boolean. That points to a wider effort to centralise how native failures become Python errors. If `method_cast` becomes a template taking the function as a non-type template parameter, written `method_cast<fn>()`, it can produce a distinct wrapper for each registered function. That wrapper can probably add uniform handling around the call while still yielding a pointer with the signature CPython expects. This file is one of the registration sites that has to follow the new spelling.

I could wrap each method body in its own try/catch. That repeats the very pattern being removed elsewhere, and it is easy to forget in a new method. A per-table wrapper function written by hand would also work, but it multiplies boilerplate for every entry. Making the function a template argument keeps each registration to one expression. It also lets the compiler check the signature at the point of use, and it puts the wrapping in one place. The runtime-argument form cannot do this, because a single function body cannot know at compile time which callee it forwards to.

Some edge cases need care. `_axis_aligned_properties` is `METH_NOARGS`, while the others are `METH_VARARGS | METH_KEYWORDS`, so their C signatures differ. The template has to deduce the right shape from the function type and still return something storable in `PyMethodDef::ml_meth`. For the keyword variants, the usual `PyCFunction` cast must still happen inside the helper. The flags stay exactly as they are, so CPython keeps calling with the same convention. If the helper misreads the flag/signature pairing, the compiler may not catch it, so the template's deduction needs a look. The docstrings, including the `$self` text signatures, are untouched, so `inspect.signature` output should not change.

Beyond this file, every other `PyMethodDef` table in the project that uses `method_cast(...)` probably needs the same conversion, or it will stop compiling once the old overload is gone. I should search for remaining call sites rather than assume this file is the last. If any method is passed through a variable instead of by name, it cannot be a template argument and would need a different approach. Every entry here is a named free function, so that does not apply in this file.

For tests, I want to check that each of the seven methods is still reachable on `Port` and `PortSpec` with the same name and accepts the same arguments, including keyword-only usage such as `use_angle_rotation=False`. `_axis_aligned_properties` should still reject positional arguments. Failures that reach the methods should surface as ordinary Python exceptions rather than crashing the process. For example, a bad `frequencies` value, or calling `to_fathom_source` when fathom is not importable, if that is a reachable path. Finally, the `__text_signature__` derived from the docstrings should still match what it was.